Error marks never show up after text that a command puts into the editor, such as a template, a snippet, the conversion, re-indenting, replacing, menu paste or undo. The old marks are cleared, but nothing checks the new text until a key is pressed or the file is saved. Such text should be checked after the same pause as typing, so that an error like the sum template's public class Sum in First.java is marked without the pupil touching a key.

At present onTextChanged bumps generation_ and, if the change came from a key (typing_ set), restarts timer_ with kDelayMs. Any other change only clears the shown marks, and only when the timer is not running. Nothing schedules a check in that case, so text from a template or an undo stays unchecked until the next keystroke, save or load. The fix is to let a non-key change arm the same delayed check. I still clear the stale marks first, as today. Then I start the timer at kDelayMs unless it is already active with a zero interval. I read that zero-interval case as a command like open or save having asked for an immediate check, which I must not push back to the typing delay. For the key branch, std::exchange gives the same reset-and-test in one step.

A test should run the sum template on First.java and wait for marksShown. It should then expect exactly one marked line, on "public class Sum {", with a message on it. Undoing from the menu should bring another check that leaves no marks and no messages. The existing save-check test's comment needs rewording. Text put in by a command now loses its old marks at once and is checked after the delay, not only at the next save.